The spectrum analyser's background thread wakes every 50 ms whenever it is idle. That includes the whole time an item is loaded but not playing, so a paused or stopped player keeps using CPU for no purpose. I want an idle analyser to sleep until there is work, which means a queued buffer or a request to stop. A stop must still be seen at once, both when it comes through the analyser and when the analyser is destroyed. Stopping and restarting the thread several times in a row should stay quick.

Right now `Run` waits on `queued` with a timeout of `kIdleWait`, which is 50 ms. A buffer pushed by `GetBuffer` wakes it with `notify_one`, but the only way it notices a stop is when that wait times out. The destructor already works around this. It calls `WorkerThread::Stop(false)` and then `notify_all` under the mutex. A caller that stops the analyser through the `WorkerThread` interface gets no such wake-up, and the short timeout is the only thing that keeps that stop prompt. Because of that timeout, an idle analyser costs twenty wake-ups a second.

My plan is to override `Stop(bool wait)` in `SpectrumAnalyzer`. It requests the stop as `WorkerThread` does, then notifies `queued` while holding `mutex`. Taking the lock is what makes this work: the thread checks `state` and then waits under the same mutex, so it cannot check, miss the request, and go to sleep after it. The destructor can then call `SpectrumAnalyzer::Stop(false)` with a qualified name, so it does not dispatch virtually during destruction, and wait afterwards as it does now. With `Stop` and buffers both waking the thread, `kIdleWait` only bounds a stop that arrives some other way, so I can raise it to a second. I could drop the timeout altogether, but keeping a bound is cheap insurance. I also want to release the lock in `GetBuffer` before `notify_one`, so the woken thread does not wake only to block on the mutex again. The header comment on `Run` needs updating to match.

For a test, I will repeat Stop(true) then Start() five times on an idle analyser and expect the whole loop to finish well under two seconds. If the stop waited out the one-second wait, five cycles could not fit. The existing destruction tests should continue to pass unchanged.